Picking host or join in the main menu's network panel only records the role and closes the panel. There is no way to reach the server or player lobby pages from the menu, so a network race cannot be set up or started from it. The menu should lead into the lobby and on into the race.

Right now RunMainMenu builds a plain default-constructed MainMenu. Its network panel stores the host/join role in the menu state and closes, and nothing reaches the lobby pages. To get there, the menu needs a lobby that wraps the running session and its link. So RunMainMenu creates a NetLobby from g_net and netLink_ and passes it, together with g_net, into a MainMenu constructor that takes both. I keep the default constructor so other callers probably still build without change. The lobby is a local whose lifetime matches the menu's, because the menu holds a reference to it.

Most of the work sits in MainMenu. It owns optional lobby pages and, while it is on one of those pages, sends clicks, keys, drawing and per-frame updates to them. When the lobby reports that the session has started, the menu leaves into the race through the shared leave path. When the lobby goes back to its start page, the menu restores its start screen. The ServerScreen and ClientScreen backgrounds are also needed in the menu archive. A test should check three things: host opens the server page, join opens the player page, and a started session leaves in NetworkRace mode.